The sources have no consistent layout. Anonymous namespaces are flush-left in some places. Parameter lists are aligned under the opening parenthesis. Trivial empty functions take three lines. Each file looks however its author left it. Local headers are included by bare file name, such as "SmallRoutines.h" or "IniFile.h", so finding them relies on the including file's own directory.

I want the sources, headers and test helpers in one uniform layout that a formatter can reproduce and check. I also want project headers included by their path from the source root. Behaviour must not change. This matters because hand-formatting drifts and clutters reviews with whitespace noise.

Today this file includes its own header as "SmallRoutines.h", and the ini source includes "IniFile.h" the same way. That works only because the header sits beside the source. Inside the anonymous namespace, kBlank, colonField and wildcardPattern start at column zero. FormatDateTimeEx and SetInputLanguage wrap their parameters and align them under the opening parenthesis. ResyncVisit is an empty function spread over three lines. The test helpers follow the same loose habits. They also write braced initialisers without inner spaces, as in `QStringList args{...}` and `ServerAddress s{...}`.

The cause is plain hand formatting with no agreed rules. I could fix each file by eye, but that would drift again. Instead I let a formatter define the layout and apply it across the tree. After that, anyone can rerun it and get the same result. The chosen style indents namespace contents. It breaks long parameter lists after the opening parenthesis or continues them with a fixed indent instead of aligning them. It keeps empty bodies on one line, as `{ }`, puts struct braces on the declaration line, and spaces the inside of braced initialisers. I change the includes to root-relative paths, "data/SmallRoutines.h" and "platform/ini/IniFile.h". This matches how the file already includes "platform/format/DateTimeText.h" and "platform/os/PrivateFolder.h". I still need to confirm that every target which compiles these files has the source root on its include path. The test target matters most, because a bare-name include may have been hiding that gap.

The change must be purely cosmetic, so I check the spots where re-wrapping touches logic. In colonField, the guard is split across two lines. It still tests an empty text, n below 1, n above maxFields, n at or beyond the text size, and fewer than n - 1 colons, and it still returns kBlank. wildcardPattern still builds the anchored pattern with DotMatchesEverythingOption. The only change there is where the constructor call breaks. In runClient, the throw is merely split. In uniqueDatabaseName, the `.arg` call moves to its own line with the same arguments. No token other than whitespace and the two include strings should differ. A formatter that also sorted includes could reorder them in a way that matters, so I check its include handling.

Declarations in the header should match their definitions in layout. So the header's FormatDateTimeEx and SetInputLanguage declarations get the same wrapping. The test helper source and the ini source get the same treatment. Every other source in the project probably needs the same pass too. Otherwise the layout stays mixed and the next formatter run produces a large unrelated change.

For testing, the code itself needs nothing new. The build has to succeed on every target, which proves the new include paths resolve. The existing tests for the colon splitters, wildcard matching, date formatting and the ini reader have to pass unchanged. Beyond that, a formatting check should run the formatter in dry-run mode over the tree and fail on any difference. That keeps the layout from drifting again.